The trailing comments in the aspect page header do not line up the way the project's formatter would place them. In the AspectControls struct and in the control fields of AspPageModel, the comment columns were aligned by hand and differ from the formatter's output. As a result, every formatting run shows spurious differences in this file. The header should match the formatter exactly, with no change to any field, default value or comment text.

The two struct blocks carry trailing comments aligned by hand. In AspectControls, the comments on classBoxes and exactBoxes sit further right than the formatter wants. In AspPageModel, the block from first through houseOrbGroup uses columns that the formatter would place differently. That block is complicated by the long pointSign, pointDegrees, pointMinutes line with its "arbitrary point (code 506)" comment. It pulls the comments of its neighbours (first, second, systemName, aspect, givenDegrees) out to a far column. After that, the formatter starts fresh groups for mask with orbFromSystem, and for orbDegrees with houseOrbGroup. So the target layout is not one uniform column. The cause is plain hand alignment drifting from the tool's rules. The fix is to take the formatter's layout as it comes rather than tidy it by eye into one column, because a hand "improvement" would be undone on the next run.

Nothing semantic moves. Every member name, type, default initializer (for example houseOrbGroup and signOrbGroup staying at 1) and comment text, including the Cyrillic labels, stays byte-identical apart from spacing. I need to take care that those UTF-8 strings survive untouched. Other headers in the project probably have the same drift, but that needs a separate look. No behaviour test applies. The check that matters is that the formatter reports no further changes to this file and that the build is unaffected.